The frame table view can be left showing stale values. When many frames change in quick bursts, especially while the user scrolls, some cells in the window keep old data until something else forces a repaint. Changed cells should be repainted at most once per display refresh, so the view stays cheap under heavy traffic. Once a burst settles, though, every changed cell on screen must show its newest value. Users read live bus data from this table, so a stale cell is misleading.

TListViewFrameTable repaints cells when TTarvenixTable reports a changed frame. Under a fast stream of changes, repainting each cell right away costs too much, so I want repaints paced to the display refresh. The stale cells probably appear wherever changes are gathered and applied later. If pending dirty areas are kept as viewport rectangles, a scroll between the change and the flush moves the content, and the saved rectangles then point at the wrong rows. A change that arrives while a flush is already queued can also be dropped. Either way the backing store keeps old pixels for those cells, and nothing marks them dirty again.

I prefer to track what changed by row or model index, not by pixel position, and to turn that into viewport regions only when the paced flush runs. That way a scroll in between cannot misplace anything. Changes that arrive after a flush is scheduled join the same pending set rather than being lost. A simpler fix is to repaint the whole viewport on every flush, but that throws away the saving the pacing is meant to give. Rows that scroll out of view before the flush need no paint. Rows that scroll into view are painted by the scroll itself.

The test has to check what the window actually shows, not what the view would render. It grabs the window through its screen with grabWindow and compares that to a fresh view.grab(). It adds 60 frames and then runs 40 steps. Each step changes rows near the top of the visible area, scrolls by 3 every ninth step, and sometimes waits only briefly. The two images must match within a timeout, so an eventual flush passes but lost updates fail.